When the monitor thread hits a failed wait, it can no longer be stopped promptly. In the sleep between cycles it falls back to a plain sleep that no stop can wake, and in settling it treats the failure as quiet and measures anyway. A separate problem: if the thread is ended by force in the middle of a measurement, the plug-in's next emptying of the recycle bin waits forever. A thread that can no longer wait should leave cleanly, the next QVInit should be able to start a fresh one, and emptying must never hang on a thread that is gone.

Today the bin is guarded by one shared SRWLOCK. A measurement takes it shared through TryBeginBinRead and EndBinRead, and EmptyAllBins takes it exclusive around SHEmptyRecycleBinA. EndUnreferencedThread may have to terminate a thread that never parked, and if that thread is inside MeasureNow, its shared hold is never given back. The exclusive acquire then blocks for good. An SRWLOCK cannot be cleared on behalf of a dead thread, so the gate has to know which reader is which. Each MonitorThread joins the bin's readers when NewMonitorThread creates it and keeps its own reader. It passes that reader to every read, and ~MonitorThread gives it back through LeaveBinReaders. By the time the state is deleted the thread reads no more, whether it returned or was terminated. If joining fails, NewMonitorThread deletes the state and returns nullptr. The reader is still 0 then, so the destructor leaves nothing. I delete copying, since a copy would give the same reader back twice. The emptier can no longer block on a lock, so it polls TryBeginEmpty, sleeping kReadersPollMs between tries. A live measurement ends within its own time, and a terminated thread's bit is cleared when its state goes.

The wait failures are the other half. In SleepOneInterval, WAIT_FAILED currently sleeps out the rest of the interval and returns, so the loop goes round again and no stop event can reach it. Settle treats WAIT_FAILED like a timeout and returns true. RefreshMeasurement returns false on any result other than the idle event, but MonitorMain only checks stopRequested, so it loops again. Retrying a failed wait is hopeless, because it will likely fail again at once. I mark cannotWait in all three places. Settle returns false on failure, the same as for a stop. MonitorMain's loop ends on either cannotWait or stopRequested.

The hard part is how such a thread leaves. Normally it either gets an exitReference from the last ReleaseMonitor and frees it on the way out, or it parks until it is terminated. A thread that gave up on its own needs neither a waiter nor a terminator. Instead it takes its own reference on the module with GetModuleHandleExA FROM_ADDRESS and leaves through FreeLibraryAndExitThread. If that call fails it uses plain ExitThread. That leave races with the host's last QVUninit, so MonitorExit decides which side owns the ending. Leave calls GiveUp. ReleaseMonitor and EndUnreferencedThread call Release, and only one of them wins.

I have to work through each ordering. If the thread gives up first and ReleaseMonitor then obtains a reference, Release returns false. The thread already holds its own reference, so I FreeLibrary the one just taken and still hand over and drop ownership as before. If ReleaseMonitor cannot get a reference and the thread already gave up, it just drops its owner. EndUnreferencedThread likewise drops and returns without signalling, waiting or terminating. EnsureMonitorRunning first discards a g_current that gave up, so a new thread starts. The owners count still decides who deletes the state, so neither side touches a closed handle.

Beyond this file, BinGate and MonitorExit need writing in their own header. The emptier's declarations change to the reader-taking forms, and EmptyAllBins needs its polling loop.

Tests should pin down several things. An emptying must complete after a monitor thread is terminated mid-read. A thread whose wait fails must exit without being told, and the next QVInit must start another. In both orderings of give-up against QVUninit, the library's reference count must balance, with no double FreeLibrary and no leaked load. A further check is that no terminate is attempted on a thread that already left.